The record reader test for texts longer than the read buffer walks the same reader twice. After the reader reports end of input, the test expects the whole sequence of records to come back. Reading past the end should not restart the stream. The test should check only one forward pass. Separately, conversion should be covered when many line records run across read chunks.

Today TextsLongerThanTheReadBufferStayWhole wraps its checks in a two-pass loop. After `file.kind()` returns -1, the second pass expects 's', the line, the complete 'm' record with `fixed_m` and `text + '\0'`, and the trailing line all over again. In effect it demands that the RecordReader rewind or replay once it reaches end of input. That is not behaviour I want to promise. A reader that works through its input in refilled chunks should stay at end once it gets there, and the test should not hold it to a replay. So I drop the loop and keep a single pass. It still checks what the test is named for: the text record that straddles the first refill comes back whole and complete, and the short line records on both sides of it keep their fixed parts. It still ends by checking that `kind()` reports -1.

Whether the reader itself also stops replaying needs a look in its source. The loop's second pass probably passes only because of some rewind, so that part of the reader may need to change too. Chunk crossings are still worth covering, just in a better place. In the conversion tests I add a run of 40000 line records. A text record sits partway through the run, and a second group starts later. The test checks that each record's bytes and group-adjusted layer come out intact in the converted file.